The office archive fuzzer's seeds hold only small, well-formed Word, PowerPoint and OpenDocument files. A part of millions of empty elements zips down to a few kilobytes but parses into a tree far larger than the file. Extraction is getting a cap on how many XML nodes one document may hold, and the fuzzer should start from documents at that edge. Seeds are wanted that push the extractor past the cap, and others that come close to it. The refusal, and the large-tree path below the cap, should stay exercised as the code changes.

Today the seeds for office_archive_fuzzer are five inputs. Those that start with "\x01" hold the parts packed for the fuzzer, and those that start with "\x00" are whole docx and odt archives. None of them comes near kMaxXmlNodes, the limit being added to ExtractionLimits.h. The new XmlBudget counts each part's markup before it is parsed. It takes two nodes for each '<' not followed by '/', one for each closing tag, and one for each '='. It throws "document too complex" once the nodes left run out. Unless a seed reaches that branch, the fuzzer has to find it unaided, and that is unlikely, since the input has to be megabytes of markup.

I'll add a small helper, emptyElements, that repeats "<a/>" a given number of times. Each "<a/>" counts as two nodes, so kMaxXmlNodes / 2 + 1 of them is just over the budget by themselves, before the wrapper's own markup is counted. That gives a docx seed and an odt seed that must be refused. They also run through the one-megabyte blocks in take(), where the stop checks happen. The markup is a few megabytes, well inside kMaxPartBytes, and it zips to a few kilobytes, so the seeds stay small. I'll also add a pptx seed with a slide shape of kMaxXmlNodes / 4 elements. That part alone is probably under the budget, so it likely drives a large tree through walk() and its visit() checks. I still need to check whether the rest of that archive adds enough nodes to change the outcome.

I'm putting one seed per line to keep the list readable, and including ExtractionLimits.h so the seeds follow the constant if it changes. When the fuzzer replays them, the oversized seeds should fail cleanly with the extraction error rather than growing memory.